The VST 2 adapter's editor hosting still carries a second mode for when the toolkit's message thread is the host's own thread. In that mode it asks the host for idle time while a mouse button is held, and it fits the host's window straight away. The toolkit now always runs a message thread of the plug-in's own, so that mode is dead weight. It complicates the editor code, its test environment and its tests. I want one path only: the plug-in never calls the host from its message thread, and every request to the host waits for effEditIdle.

Today `requestHostIdle` runs from `timerCallback` and also, through the editor wrapper, after every repaint, via `paintOverChildren` triggering an async update. It calls `audioMasterIdle` only when `environment.messageThreadIsTheHosts` is set, `reentryGuard` is clear, a mouse button is down, an editor exists, and more than `hostIdleIntervalMs` has passed since the shared `lastHostIdleTime`. It measures that interval as a difference so the counter can wrap. `resizeHostWindow` branches on the same flag: it either fits the host window at once or stores a `WindowFit` in `fitAsked` under `fitLock`, and `fitHostWindowAsked` applies it on effEditIdle. `PluginToolkit::messageThreadIsTheHosts()` returns false, and the message thread is a plug-in thread, so the idle requests and the immediate fit probably never run in a real host.

I'd rather delete the mode than keep it behind the flag. The flag exists only to choose between the two paths, and the tests need extra clock and mouse hooks just to reach the dead branch. The idle request itself is only needed when the host's thread has to pump the editor's repaints during a drag. With the plug-in's own thread, repaints and timers arrive regardless. So `resizeHostWindow` always records the latest fit, and `fitHostWindowAsked` swaps it out, returns if none is pending, and runs `HostWindows::fitToEditor` inline. No separate `fitHostWindow` is needed. Only the most recent fit survives until the next effEditIdle, which is what we want when several resizes come between idles.

Other places have to change with it. `EditorHostingEnvironment` loses `milliseconds`, `mouseButtonDown`, `isAnyMouseButtonDown` and `messageThreadIsTheHosts`. It keeps `approximateMilliseconds`, which the handed-out state freeing still uses in `timerCallback`. `lastHostIdleTime` and `hostIdleIntervalMs` go. The `reentryGuard` comment no longer mentions idle requests. The class comment has to say plainly that the message thread is the plug-in's own and that host calls wait for effEditIdle. `EditorCompWrapper` drops `paintOverChildren` and `handleAsyncUpdate`, and whether it still needs its async-update base needs a look. `PluginToolkit::messageThreadIsTheHosts` goes too, and any remaining callers need checking.

In the tests, `make` no longer takes a thread flag, and the idle-timing test and the `duringIdle` hook go away. What should stay pinned down is that a resize makes no `audioMasterCanDo` or `audioMasterSizeWindow` call until effEditIdle. At effEditIdle the host should be asked `sizeWindow` and then sized, and a second effEditIdle with nothing pending should call nothing. It is also worth checking that `audioMasterIdle` never appears in the recorded calls, even after the timer has run.